Cookie copies pushed into the web view reach too many pages. A page on the cookie's host counts as close enough even when the scheme or port differs, so a plain-http page or a page on another port of the same host can receive a copy of cookies set over https. The page-load sync ("VLHttpSyncNow") is answered for the application server's own web pages, not just the application's page. A cookie copy should reach only a page of the cookie's exact origin (scheme, host and port) or the application's own page. The page-load sync should come only from the application's own page, and any other page's sync message should not reach the cookie handler.

Today the cookie handler decides who gets a copy by looking loosely at the page. The existing test shows that a page load on the server's localhost address gets no pushes from the sync message, while the page at `url("/app/index.html")` gets `setCookie(["a=1"])`. The page-load sync is a copy request like any other, so it is answered by any page that looks like one of the server's. Nothing stops a page that shares the host but has another scheme or port from counting as "the same". The HttpOnly cookie `h` is already held back, and that should stay true.

I want two separate rules. A push that follows a response goes to the page shown now only if the page's origin equals the origin of the response URL exactly, or if the page is the application's own. Equal means scheme, host and port, not host alone. The page-load sync is stricter: only the application's own page may send it, and for any other page the message should not reach the handler at all. `postScriptMessage` should then return false, not deliver a message that is answered with silence. I think the handler should be registered with an origin check, the same way the relay's `ScriptMessageOriginPolicy` is used elsewhere, rather than having the handler filter after the fact. That way a foreign page's message cannot even reach the handler. To decide which page is the application's own, I plan to use the engine's `applicationOrigin` predicate, which the test can set to "scheme is app", rather than guessing from the URL's host.

Edge cases to pin down: plain http on the server's own host and port gets nothing, and neither does https on another port. "Whatever the page says its origin is" matters here, so the decision must come from the URL the web view committed, not from anything the page reports. The Secure cookie `s=3` comes from a response to `url("/app/x")`. It should reach both the https page of that origin and the app page, and the sync from the app page should then return both non-HttpOnly cookies, `a=1; s=3`.

The test uses a small helper. It loads a page, drains the loop, clears the records, then feeds a Secure `Set-Cookie` through `persistCookiesFromResponseHeaders` and reports whether anything was pushed. It expects false for the two foreign origins and true for the https page and the app page. Then it checks that the sync message from the server's own page is refused and that the one from the app page gives the combined cookie string.